When a report ends partway through its last table, the parser is expected to mark that table as unfinished and return no closing note, because a truncated report has none. Today the table is marked, but the note comes out as the text of everything after the previous complete table, so the rows of the cut table get glued into it. The note for a cut report should be empty. While in this code, the hard-coded line numbers and the hand-written list of aims should follow the project's own definitions so they cannot drift.

In ParseReportLines, each table marker hands off to ReadProfile, and the loop moves `next` to the profile's endLine. When endLine is ReportProfile::kNone, the loop breaks before `lastEnd = next` runs, so lastEnd still holds the end of the previous complete table. The note loop then starts at `lastEnd + 1` and collects every non-blank line up to the end of the file. For a report cut inside its third table, that means the second table's trailing lines, the third marker and its partial rows all become the "note". The cause is just the order of two statements: the break skips the assignment.

I'll assign lastEnd before the break, so a cut table leaves lastEnd equal to kNone. Then `lastEnd + 1` is no longer a safe start. kNone is probably the largest size_t, in which case the sum wraps to 0 and the note would swallow the whole file. So the note loop also needs the condition `lastEnd < all.size()`. With that guard a cut report yields an empty note, and a complete report behaves as it does now. I prefer this to a separate "cut short" flag because lastEnd already carries the information. A comment at the break will say why there is no note.

Two smaller tidy-ups belong here too. AimOfReport loops over a hand-typed list of four Aim values and calls AimDefinitionOf on each. I'll expose the definition table as AimDefinitions(), a span over kAims in aim-selector order, and iterate it directly, returning definition.aim. The order stays the same, so the first-match fallback keeps its meaning, assuming kAims is stored in enum order, which AimDefinitionOf's indexing already relies on. The literal line indices 12 and 13 become kInputFileLineIndex and kInputFileLineIndex + 1. kInputsFrom, documented as the line after the tag line, becomes kTagLineIndex + 1. That keeps it at 16 only if kTagLineIndex is 15, which I need to confirm before relying on it.

For the test, I'll take the rectangular field report, find its last table marker, and cut the file a few lines past it. Parsing that should give three profiles, with the third's endLine equal to kNone. A result that sits before the cut, Dmb at 0.644, should still be named. The note should be empty. That pins both the lastEnd ordering and the wrap-around guard.